The checks that values coming from the stored settings or from a line of Liste_Activite.txt obey the same rules as typed values currently sit in a hand-written test slot, apart from the Setup window's scenario table. That slot has its own loop and builds its notices by string concatenation. I want these cases expressed as ordinary Setup scenarios instead. Each scenario should give the store or the list, the expected notices and the resulting field contents. The aim is one place to read and extend this behaviour. The Saisie_QSO memory scenario should also show that an over-long first name is refused.

Today the separate `valeurs_entrantes` slot does three things. It calls `Refus_Valeur_Entrante` directly. It writes either one store key or one list line, starts a `Setup` and clicks the first list item when needed. Then it compares the field text with "" and the notice with a string it assembles by hand. It works, but it duplicates machinery the scenario table already has: `.reglages`, `.fichiers`, `.etapes`, `.messages` and `.attendus`. Each case also runs alone, so it never shows what happens when several refused values arrive together.

I am moving the coverage into `Table` as two cases. The first loads several bad store values at once. "Nom Activite" has a CR/LF, "Type Activite" has U+0081, "Logger" has an emoji that Windows-1252 cannot hold, and "Indicatif" is "ON4XYZ/P/MM", which breaks "10 caracteres maxi". In the same case "Commune" is padded with blanks around 26 letters and must be kept exactly as given, blanks included. That replaces the old direct check that surrounding blanks don't count against the limit. The second case puts a tab inside the activity name of a second list line. It clicks item 2 and expects `Nom_Activite` empty while `Num_Activite` still takes "DMF-9". That shows a refusal clears only its own field.

For the notices I define `Ignore` and `Controle` once, so every expected message comes from the same template instead of being concatenated per case. The expected list orders the notices Indicatif, Logger, Nom Activite, Type Activite. I still need to confirm that this matches the order in which `Setup` actually reports them. Some old cases are dropped: the NUL in Indicatif, the 30-character list name and the direct 6-character call. I should check whether they are covered elsewhere before letting them go.

Once the slot is gone, its include of ui/Valeurs_Entrantes.h goes too. In the Saisie_QSO table I extend the memory case. After cancelling, it types F3ABC, whose first name "MARIE-CHRISTINE-X" must be refused as longer than 15 characters with its own notice. That way both the control-character refusal and the length refusal are pinned down for Liste_Prenom.txt.